The network can now be set to drop packets, but the status line at the foot of the window says nothing about it. A lossy run then looks just like a clean one. While losses are being dealt, the line should say so, with the rate and the seed.

Today StatusParts holds the receiver, tick, speed and run parts. line() joins them with " · ", so nothing in the status text reflects the loss settings now kept in the run history. I am adding a separate losses part, with text like "Losses: 5 % of packets (seed 7)". It is empty while no losses are dealt, and line() appends it only when it is non-empty. A clean run's line therefore stays exactly as it is.

I could have folded this into the run part, as "Run 2, options kept at Reset" is. I keep it separate so that a test can check describe() part by part. describe() still needs to read the losses through whatever the history exposes. Tests should pin down that there is no trailing " · " when losses are off, and the exact text, including the seed, when they are on.